The test helper that opens a blocking TCP connection always targets 127.0.0.1. Some tests need to connect from or to a different loopback address within 127.0.0.0/8, for example to look like a distinct peer. Existing callers should keep working unchanged.

Right now `loopback(port)` fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` hard-coded, and `connectLoopback(port)` builds its target from it. So every connection goes to 127.0.0.1, and a test has no way to aim at another loopback address. I want a host parameter on both functions. Each takes it as a host-order `std::uint32_t`, and `loopback` converts it with `htonl`. I give `loopback` a default of `INADDR_LOOPBACK`, so its other callers, probably the listener setup and `connectedPair`, stay the same.

For `connectLoopback` I put the default in the header as `0x7f000001`, with the comment updated. The header needs `<cstdint>` for the type. The definition then must not repeat the default. Passing an integer rather than a string avoids parsing and matches how `sockaddr_in` is built. A test should connect to a listener on an alternate address such as 127.0.0.2, if the platform routes it, and also check that the one-argument call still reaches 127.0.0.1.